When the main window is narrower than the total width of its status panels, the status bar is squeezed without any order. The most useful information, such as the status text, can shrink before empty panels do. In a narrow window, the panels should give way in order of importance. Empty ones should go first, then the column/row cells together, then the progress panel. The status text should keep its width the longest and only then cut its caption short.

Today `BandHost::addStatusPanel` creates each panel's frame as a bare widget and adds it directly to the window's status bar with `addPermanentWidget`. A spring panel gets a minimum width equal to its set width. Nothing decides which panels yield when the bar is too narrow: the frames are simply siblings in the status bar's layout. I want a single row widget that owns every panel's frame. It would be created lazily on the first `addStatusPanel` and added once to the status bar with stretch 1. The row, `StatusPanelRow`, decides which panels to show from the available width, an importance per panel, and whether a panel shows nothing.

The host header needs a forward declaration and an `m_statusRow` pointer next to `m_panels`. Visibility, caption, hosted widget and size changes must all ask the row to refit. The existing test has to stop assuming a frame's parent is the status bar. It should check ancestry instead and give the window room for every panel before checking visibility.